A backup that meets an earlier archive of the same name sends it to the desktop trash. Instead, the earlier archive should stay in the backup folder under a time-stamped name, older archives should be pruned, and the archived copy should record its backup date. The tests need helpers to check all of this.

Today the test helpers can read and write files and redirect HOME and XDG_DATA_HOME. The privateHome comment says this exists so the desktop trash used for earlier archives belongs to the test. Once earlier archives are renamed in place, that redirection has a different job: it lets a test confirm that nothing the program does reaches the user's home. I am rewording that comment to match.

Two new checks need helpers. First, the date an archive was made now comes from its name. For a plain dated name, it also depends on the file's modification time on that day. So pruning tests must be able to backdate files, which means a setter that opens the file read-write and applies QFileDevice::FileModificationTime. Second, the backup date goes only into the archived copy's Setup row, so a test must read that row from inside the zip. That means extracting Tamvo.sqlite into a temporary directory and opening it on its own connection name, so the live Database stays untouched. The helper should return an empty string when the archive or the entry cannot be read, so tests can assert that no date is present. Tests should pin down three things: the archived date is set while the live Setup is unchanged, the newest archives survive pruning, and the private home stays empty.